The calc frame tests keep their own private copy of the debounce mock clock, which duplicates the shared test helper. They only do so because the shared clock cannot report how often it was read. The tests should use the one shared clock and still be able to tell that a debounce has run its check.

This test file defines a local TMockClock. It installs itself through SetDebounceTickSource, counts every read in FReads, starts at 1000 and restores the previous source on destruction. A shared TMockClock already exists with a start-time constructor that defaults to 0, Advance, and the same restore-on-destruction. Its lambda does not count reads and it has no Reads(), and that is probably the only reason the local copy was written. Having two classes with the same name and purpose invites drift and possibly name clashes.

I would rather extend the shared clock than keep the copy. I'll add an FReads counter, bump it inside the tick-source lambda, and expose it through Reads(), with a comment saying it shows a debounce has run its check. Then the local class can go. Because the shared default start is 0, the FormulaDetailFollowsTheTreeOnceTheMovesRest test has to construct the clock with 1000 to keep its old starting time. Any other tests here that rely on Reads() or on the old start still need a look.